The upper librarian pane already refuses to leave a bank that has unsaved edits when its bank-list selection changes. The bank-name popup menu and the refresh of that menu's names still let it go. Picking another bank there, or refreshing the menu with a pair that names a different bank, moves the upper pane away and can lose the edits. Both should leave the upper pane on its bank and send nothing to the synth. A menu choice should also show the usual "Save bank or Discard changes!" message.

Today `BankFolderPopupMenu::doPopupMenu` handles a chosen bank in order. It unchecks every item and ticks the chosen one. It looks up the bank's position, stores the pair and returns true. `rebuild` applies whatever bank it finds through `applyPaneSelection`. Neither checks `hasUnsavedBankEdits`. The message text lives in an anonymous namespace in the bank-list parameter code, so only that path can show it. That path guards the parameter change, but these menu paths reach the pane selection without going through it.

I'll put one predicate, `leavesUnsavedBank(index)`, on the menu. It holds when:
- the binding is the upper pane,
- an editor and a librarian are present,
- the index differs from `mUpperBankIndex`,
- the editor has unsaved edits.

In `doPopupMenu` I compute the position before touching the ticks. On a refusal I show the status text and return false, so the tick stays where it was. The caller probably then skips its reload and send, which still needs a look. In `rebuild` a refused match falls back to `paneBankIndex()` instead of being dropped. The pane then re-selects what it already shows. Guarding in `applyPaneSelection` instead would be too late for `doPopupMenu`, which has already moved the tick and returned true by then.

Some edge cases follow. A position of -1, an empty category bank, is never refused, since it changes no selection anyway. Choosing the bank already shown is allowed. The lower pane is unaffected. The message moves onto `Korvid` as a public static constant so the menu and the tests share it.

The existing test gains two moves: a queued bank-name menu choice and a `refreshPatchNames` call with "Leads A.syx"/"Leads". For every move, the test clears `posted` first and expects it empty afterwards. It also checks that the bank index, the parameter, the display name and the first slot stay on the root bank. The status text is checked on every move except the refresh, which is silent. `SCOPED_TRACE` marks which round failed.